Converting a large rich-text document to HTML is slower than it needs to be. For every fragment, the exporter reformats the font size into text, even when the size has not changed since the previous fragment. The output buffer is also reserved too small, so it keeps growing during the walk. Long documents should export noticeably faster and produce exactly the same HTML as before.

Today, for every character format the walker resolves face, point size and colour. It then calls q(web::sizeText(size)) unconditionally, which builds a fresh QString each time, and compares the result with m_size to decide whether a new font tag is needed. In a long document nearly every fragment has the same size as the one before, so this is repeated formatting work. I will keep the last numeric size and its formatted text as members, m_sizeValue (starting at -1) and m_sizeText, and reformat only when the number changes or m_size is still empty. The comparison against m_size then uses the cached text, so the decision whether to open a tag stays the same. The -1 sentinel never matches a real size, which matters for the first fragment. Exact double equality is fine here because the value only serves as a cache key.

The other cost is growth of the out buffer. It reserves only about 1.25 times the length plus 256, and markup easily exceeds that. I will reserve twice the length plus 4096, and compute it in qsizetype so the multiplication cannot overflow int. A test should check that the HTML is byte-identical across runs of mixed and repeated sizes, including the first fragment.